A script can take all the memory it likes today. A runaway concatenation, a string.rep of a huge count, or a table that grows without end can swamp the process, and the host has no way to cap a state's memory. Failures are also logged only as a bare status code. Hosts need a per-state memory limit that fails cleanly at the offending script line, with the host able to stop the run outright. Failure logs should also carry the actual error text.

At present the state's allocations go straight to the allocator. Nothing bounds a state short of the allocator itself failing, and when a run fails the log only records a numeric status. I want a ceiling kept in global_State and checked against nblocks before the allocator is asked. Refusing there, instead of letting the allocator fail, means the host allocator never holds more than the limit, and the error can carry "SOURCE:LINE: not enough memory". The collector should run more often as use nears the ceiling. The host also gets a refusal callback. It is called with the ceiling and the extra bytes, with the ceiling and the collector held off, so the host can lua_stop through pcall, xpcall and coroutines. In the public API 0 means no ceiling, and internally I store all bits so the check stays a single comparison. An allocation made while no protected call runs on the thread must pass, since nothing would catch the error. I also keep the last error's text, capped at 255 bytes, so log lines can state it.

Tests should cover doubling concatenation, string.rep, table.concat with and without a separator, array, hash and per-step string growth. Each should show the error at the right line, an allocator peak within the ceiling plus the message, no allocator failures, and a state that still runs afterwards. A refusal that stops should also be checked to escape the script's own pcall.